When a report's data set is read through a record reader, nothing checks the reader against the data set it replaces. Tests should be able to confirm that the reader reads every record in order in one walk, reads a record asked for alone correctly, and gives the same type and text as the data set for each name.

The test helper header already offers LayoutReport and EveryBodyRow, but nothing lets a test check a data set's reader record by record. Tests written against a specific reader would each have to open the reader, walk it, read one record alone and compare values themselves. Probably the journal test cases, and maybe others, want the same check. So I am declaring one shared helper, ExpectReadRecordsAsAsked. It takes the source, the data set name, the names the reader answers, a walk position aloneAt, and the records to read apart. It reads each `alone` record when the walk reaches aloneAt, and reads them again after the walk ends.

The expected value comes from the get-value event first and from the data set's Field second, the same order the printer uses when it asks for a name. The comparison covers the variant's type and its formatted text in every format, so a reader that returns a string where the data set returns a number still fails. The header needs QStringList and std::string. The definition still needs to be written next to EveryBodyRow.